When the trivia scanner builds question records from lines it gets from its line reader, the copy step acts as if nothing past each line may be read. The reader's buffer does leave room past every line. The copies should use that room and go in whole blocks, so scanning runs faster. Callers that hand in a bare string must keep the cautious behaviour.

Today the scanner file keeps its own local Slack of 64 bytes, with a comment saying a search may load past a line's end. The reader's buffer is where that room actually comes from, yet the reader does not publish the figure. When Next places a marked line through PlaceMarkedTriviaLine, nothing says that room exists, so the record copy in TqmQuestionParts has to stay inside the line. My plan is to move the Slack constant onto TqmLineReader, make the scanner take its value from there, and add a static_assert that it is at least TqmQuestionParts::CopySlack. If the copy ever needs more room than the reader leaves, the build then fails instead of the copy reading past the buffer.

PlaceMarkedTriviaLine gets a slackAfterLine flag, defaulting to false, which threads through ParseLine, ParseMarkedLine and NewRecord into the parts. A switch on the parts, and not a global change, keeps other callers that pass plain string_views from reading beyond their data. The default keeps them compiling unchanged. The scanner passes true. The fuzzer should pass true as well, so its buffers probably need that slack after each line; that still needs a look. The test should pin down that a placed record equals the step-by-step parse, including for lines that end right at the buffer's end.